After an upload, the settings snapshot is written by reopening its full path string, even when the run's data directory is already open as a checked private folder. The snapshot should be able to land inside that already-opened folder, so it ends up where the application verified. Front ends that don't supply a folder should behave as before.

Today, when `snapshotPath` is non-empty, `SequenceUpload::Upload` calls `WriteSettingsFile` with that path, the device's settings section and `SequenceFiles::SettingsSection(sequences_)`. On success it records the path in the result. Elsewhere, the data directories are now opened as `PrivateFolder` objects, but this write still resolves the whole path from scratch. I'll keep a non-owning, optional `const PrivateFolder*` that the caller sets; the caller must keep the folder alive for the whole upload. When it is null, nothing changes. When it is set, I take only the file name of `snapshotPath`, using `WideToPath(...).filename()` and `PathToWide`, which means including TextConversion. I then write through the folder-based `WriteSettingsFile` overload; I still need to check its exact signature. I'm not adding a second path-based route, because the point is to write through the held handle.

In that mode, the directory part of `snapshotPath` is ignored, so callers must pass a path whose name belongs in that folder. `result.snapshotPath` keeps the full path string either way. Tests should pin down three things: with a folder set, the file appears in it under the given file name; without one, the old path-based write still happens; and a failed write leaves `snapshotPath` empty in the result.